Wildcard name matching for remote directory listings lives as a private helper inside ListingFinder, so other parts of the controller that need the same "*" and "?" semantics cannot share it. We want a single shared matcher, with ListingFinder behaving exactly as it does now: case-insensitive, "*" for any run, "?" for one character, everything else literal.

Right now ListingFinder.cpp carries an anonymous-namespace NameMatcher that turns the pattern into a QRegularExpression. It escapes each literal character, maps "*" to ".*" and "?" to ".", anchors the whole expression, and sets case-insensitive matching. FindFirst builds it once and tests each entry.name against it. That logic should live in a shared place so other controller code can use the same "[" and "]"-as-literal rule without copying it. I'm moving it behind a WildcardMatch(pattern, name) function in controller/WildcardMatch.h. That lets this file drop its QRegularExpression include and the per-call regex. Whether the new function keeps the regex approach or matches by hand is its own concern. What matters is that it keeps anchored, case-insensitive behaviour.

A test should check several cases. "[" and "]" must match only themselves. "*" must match an empty run. "?" must need exactly one character. Case must not matter. The whole name must match, not just a substring. Other callers that might want the same matching probably deserve a look afterward.